How `play` moves through its list of songs when some of them fail is hard to check. Only end-to-end runs cover it: n going forward, b going back, a failed song passed over, and the first song staying first. The rule for picking the next song should be a small piece of logic that the inputs tests can exercise directly, with no running program. Playback behaviour should stay exactly as it is today. The "song N/M: name" line printed before each song should also stay the same.

Today `NextSong` sits in the play code next to `PlaySong`. Going forward, it returns the next index whose song has not failed, or `failed.size()` when none is left. Going back, it returns the previous such index, or `std::string::npos` when there is none. Because of that sentinel, both callers in `PlaySongs` carry extra logic. After a normal end with b, the code keeps `i` unchanged when `npos` comes back, which is how the first song stays first. After a failure, it first tries going back when `back` is set and falls forward on `npos`. So the "first stays first" rule lives in the callers, not in the function, and that makes the function awkward to test on its own.

I'll move `NextSong` beside `ExpandInputs` and declare it in that header, adding `<cstddef>` for `size_t`. When going back finds nothing earlier, it will return `from` itself instead of `npos`. The normal path then reduces to `i = NextSong(song_failed, i, back)`. The failure path asks in the current direction, and if the answer equals `i`, it goes forward instead. That test is sound because the forward result is always at least `i + 1`, so only the back-with-nothing-before case can return `i`, and in that case the failed song must not be replayed. Both paths come out equivalent to the current code.

The unit test should cover these cases: forward from the first song and from the last song, where the result is `size()` as the end marker; back from the last song; back from index 0, which stays 0; skipping a failed middle song in both directions; back when only failed songs lie before, which returns `from`; and forward past a failed last song. Separately, I'll build the "N/M" part of the header with `std::to_string` instead of `%zu`, probably because `%zu` is not handled the same way by every C runtime the program builds for. The printed text is unchanged.